The run command can start formatting drives even when the station cannot keep the records of those runs, for example when a records folder cannot be made or written or the disk is nearly full. Those records are then lost. I want Start refused in that case, with the reason shown to the operator, and no drive started. Start pressed at launch should end with a setup error, Start from SIGUSR1 should report the refusal, and retried drives should be given up. Also, a handler close request that arrives during a test is currently held back and closes the station later, unannounced. It should be refused visibly instead.

Today the `pressStart` lambda in `RunRun` takes a snapshot and marks every present port in `watch.waitedFor`. It then calls `session.pressStart()` and only prints "no drive is present at Start" when that returns false. Retries go further around the session: when `watch.observe` reports a retry, the loop calls `station.pressStart()` directly. The handler's close request is only taken when no port is in test. While a test runs, the request therefore stays pending and ends the station as soon as the runs finish.

The session's `pressStart` now takes an optional `refused` string and fills it when `StationRecordsProblem` or the base-serial check objects. I route every Start through it, and that includes retries. Calling `station.pressStart()` for a retry would skip the records check. In the lambda I press first and only mark `waitedFor` when the press was not refused. Otherwise `--once` would wait for drives that never start. The snapshot is still taken before the press, so the marked ports are the ones present at Start. The lambda returns the refusal text, and each caller decides what it means. With `--start`, a refusal returns `SetupError` before `station.start()`, because nothing useful can run. For SIGUSR1, a refusal is printed above the display with "run: Start refused: " and the loop continues, so the operator can fix the folder and press again.

For a refused retry, I print the refusal and fill `watch.retries` with `kMaxRetryStarts`. That way no further retries are attempted, and probably `allDone` then counts those ports as finished, so `--once` can end. I still need to confirm that in the watch code. Without this, a refusal would likely loop on every tick.

For the close request, I always take it. If a port is in test, I drop the request and print "run: the handler's close request is refused: a port is in test". The handler is expected to ask again. Tests should cover several cases. With an unwritable records folder, `--start` should give a setup error and start no drive. SIGUSR1 should print the refusal and leave `waitedFor` unmarked. A refused retry should not repeat. A close request during a test should be reported and should not end the station once the test completes.